The owner-drawn icon button keeps private copies of several helpers: reading a window's caption, reading the parent dialog's font, drawing an icon at a given size, and the heavy font weight. Other parts of the UI carry their own versions of the same code, and they do not all behave alike. It also pairs BeginPaint/EndPaint and GetDC/ReleaseDC by hand, and it uses the parent's DC without checking that GetDC returned one. The button should use the project's shared helpers and release device contexts automatically. What it draws should not change.

Today CIconButton's anonymous namespace holds a ParentFont that asks the parent for WM_GETFONT and reads the LOGFONTA out of it. It also holds a WindowText that sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA copied, and a kHeavyWeight of 900 used for the caption font. The language table code has its own WindowCaption. That version returns early when the length is zero or below and clamps a negative copy count, which the button's copy does not. Two readers of the same thing behave slightly differently, so I want one caption reader in app/window_text.h, GetWindowTextString, used by both files. The button will take the parent font, the heavy weight and the sized-icon drawing from shared code as well. Before I delete the local kHeavyWeight I need to confirm that kHeavyFontWeight is 900. Otherwise the caption quietly changes weight.

Paint works in two modes. With a WM_PRINTCLIENT target it draws into that DC. With no target it calls BeginPaint on a local PAINTSTRUCT and relies on a trailing EndPaint guarded by the same condition. I'll use the new PaintGuard in a std::optional, built only when there is no target, so the DC comes from either the target or the guard. EndPaint then runs on scope exit however the function leaves, and it still never runs for the print-client path. I won't construct the guard unconditionally, because calling BeginPaint during WM_PRINTCLIENT would validate the window outside a real paint.

DrawParentSnapshot takes the parent's DC with GetDC, creates the snapshot buffer from it, blits, and calls ReleaseDC at the end. It never checks whether GetDC failed, so a null DC would go into m_snapshot.Create and then into ReleaseDC. With WindowDcGuard the release happens in the destructor, and only when a DC was obtained. I'll add the parentDc check in front of Create, so a failed GetDC just leaves m_snapshot empty. Because the whole thing only runs while m_snapshot is empty and the parent is visible, the next paint retries it. The final blit already depends on m_snapshot being valid, so nothing else changes there.

DrawIconImage picks the right icon for the state, copies it to the rect's size with CopyImage and LR_COPYFROMRESOURCE, skips drawing if that copy fails, and draws it with DrawStateA as DST_ICON. The sized copy is released by unique_hicon. I'll move that into DrawIconSized. The shared version has to keep the same flags, the same "skip this paint on failure" rule, and DestroyIcon on the temporary copy. That needs a look when I write or reuse it. I don't want to call DrawIconEx directly here, since the existing helper is the right place for this.

The other users change together. The language table's TranslateCaption moves to GetWindowTextString and keeps its early return on an empty caption. The shared reader must keep the zero-length and negative-count handling from WindowCaption, because the button now depends on that too. The handle header gains unique_hdc along with the two guards. I'll check for any other callers of the removed local helpers, but the names sat in anonymous namespaces, so they should only be used in their own files.

For tests, the caption reader is the piece I can pin down directly. An empty window should give an empty string, and a window with text should give exactly that text with no trailing null. The guards can be checked in small cases: a WindowDcGuard on a valid window yields a non-null DC and converts to true. Painting through a button with and without a WM_PRINTCLIENT target should leave the window validated only in the WM_PAINT case, and the drawn pixels should match what the button produced before.